The batch-run test expects each case's root exit code and a matching "exitCode" in the record's end event. When the suite runs natively as an ordinary user, the program reports an incomplete run instead, so the test fails. It should expect the outcome that the current user actually gets.

Today BatchRunsEndWithTheirOutcome compares result.exitCode, and the "exitCode" field of the last end event in Record(), against row.exitCode. Those table values describe a run with root's rights. A native run as another user prints the not-administrator warning and ends as incomplete (5). The exception is a worse outcome, such as a failed removal, a lost report or a refused start, which keeps its own code. So the table is correct only as root or under wine. I'd rather not add a second column to the table, because the rule is general and other tests need the same knowledge.

I'm turning the member ProgramRunsAsRoot into a free NotAdministratorLine(runAsUser) that returns the warning text or an empty string. Next to it goes BatchExitCode(asRoot). It maps 0 and 3 to 5 when the line is non-empty and passes every other code through. This test computes the expected code once and uses it for both the exit status and the end event. The console-text tests in other files need NotAdministratorLine() inserted before the announcement. The process-scan helper calls NotAdministratorLine(runAsUser) in place of its inline string.